Deleting a counterparty from the list currently deletes it by id alone. If someone else has changed that row since the list was loaded, the delete still goes through and their edit is lost. The delete should succeed only while the row is still as the list showed it. The test for a refused delete has to expect the new query text and values in the error details.

The delete for a jur_person row is issued as "delete from cmn_contractor.jur_person where id=$1" with the single value 6. That is what the refused-delete test checks for in the prompter's details. Because only the id is matched, a concurrent change to the row is ignored. I want the delete to carry the row's version as the list saw it, so a changed row is not removed. That adds an "and not exists" condition to the query. The bound values then become the id, a bracketed row snapshot (which includes "АО «ТеплоСтрой»"), and the table name cmn_contractor.jur_person.

In the test I stop comparing whole strings, because the snapshot text is long and its exact shape may shift. I filter the details with QRegularExpression, which needs its include, and require exactly one match each. The query must start with the id condition followed by "and not exists ". The values line must start with "6, [", contain the company name inside the brackets and end with the table name. The rest of the test stays the same: the foreign-key message comes first, SQLSTATE 23503 comes last, and the record count and current row are kept.